The glyph-rules test for rendered fonts checks each glyph with eight separate assertions. When one glyph breaks the rules, it buries the log under a pile of failure lines for that glyph, and several of them do not say which glyph code failed. I want one failure per bad glyph that names its code. The loop that finds the tallest glyph should also read more simply. The rules themselves must not change.

In GlyphRules, the loop over f->Codes() checks a long list of things for every glyph. It asserts that the code is at least 32 and below 256, and that width and height are at least 1. It expects the bitmap's Width and Height to equal the glyph's, the tint to be 0xFF000000, and the overhang to be non-negative. Only the pixel check adds the code to its message, so most failures do not say which glyph broke. Since the EXPECTs keep going, one bad glyph can also produce several lines.

I'll fold every per-glyph condition into a single ASSERT_TRUE that streams the code. That gives one clear line per bad glyph and stops the test there, which is fine because a glyph that breaks the rules makes the rest of the test meaningless. The && chain short-circuits with the code, width and height checks first, in the same order as the old checks. So the width and height are confirmed positive before they are cast to uint32_t for the bitmap comparison. I'll keep the pixel ASSERT_EQ as it is, since it already names the code. Replacing the manual tallest update with std::max needs an include of <algorithm>. The checks on GetLineHeight equal to tallest and at least 11 stay as they are. The test's meaning is unchanged; only the shape of its failure output changes.